The system transmission calculation has two faults and one missing piece. First, a ray that an aperture has already blocked can still stop the whole run. It counts as zero from that surface on, but it is still traced, so if it later misses a surface the run fails. A ray that no aperture stopped and that misses a surface should still be reported as a design fault. Second, a surface marked coated but given no layers should give the same factor as a bare surface, which is how the coating windows show it. Third, the per-field result table needs a defined row layout.

Today traceTransmissionPass traces every ray through every surface, even after IsVignetted has marked it blocked. Blocked rays are kept in the trace on purpose, and the doc says a blocked ray "is still traced" and counts 0 from there on. The trouble is that a ray clipped by the semi-diameter of surface 3 may be far enough off axis to miss a curved surface 4. The trace step then throws RayFailureError, and the whole pass is aborted over light that was already counted as gone.

The fix must not hide real faults. If a ray that no aperture stopped misses a surface, the design is broken, and the user should still see the throw. So I want a small wrapper around each trace step, in two places: around the entry-frame and traceSurface block that also works out the path length, and around rotateAfterMirror. It catches RayFailureError. If the ray is not yet blocked, it rethrows. If it is blocked, it marks the ray lost and skips every later step for that ray. The factor for a blocked ray is already 0, so the product stays right. I could instead check the miss geometry before tracing, but that would copy intersection logic the trace already has. I could also stop tracing at the moment a ray is blocked, but that changes the documented "still traced" behaviour for rays that would have traced cleanly. The catch-only-when-blocked approach is the narrow one. Total internal reflection probably shows up as the same error, and this handles it the same way. The header comment on traceTransmissionPass should say that a blocked ray that cannot be traced keeps 0, and that an unblocked one throws.

To test it, I will extend the existing blocked-ray test with a loop over Radius[4] of 0 and 6. That covers a plane and a sphere of radius 6, which the rays beyond about 6 mm miss after surface 3 has stopped them. Both cases must give the same per-ray factors, surface means and total. A SCOPED_TRACE on the radius keeps any failure readable. I also need a separate two-surface system with Radius[2] = 6 and no aperture, and there run() must throw RayFailureError.

For coatings, surfaceTransmissionFactor returns the bare Fresnel factor only when coated is false. A coated entry with an empty layer list goes to the multilayer path instead. The coating windows treat that case as bare, so I will take the bare branch when layers is empty as well, and update the doc comment to match. The test should pass SurfaceCoating{true, {}} for every surface and expect 0.96 for the glass surface and 0.94 for the bare mirror. Those are the same values the existing bare cases give.

The header also gains transmissionOfFields and the row model: TransmissionRowKind, TransmissionRow and transmissionColumn. I want a test that fixes the layout, so the window code and this logic cannot drift apart. The lens has three surfaces and two wavelengths, and each pass has hand-set surface means and totals. Each wavelength gets a heading row showing the wavelength as trimmed number text, with an empty value. Each surface then gets a row labelled "Srf. n", with the value to five decimals. The wavelength ends with a TOTAL TRANSM. row. The field mean goes at row 12, leaving row 11 blank between the blocks. Comparing tuples of row, label, value and kind keeps the expected layout easy to read.

transmissionTableRows must be at least 13 for that lens, so the grid holds row 12 as well as the headings row 0. I need the extra include for std::tuple in the test file.